The loader reads each data file either whole ("histsale.qem") or as numbered parts ("histsale.qem.part0000", ...), and both forms must be stored plain. Data sets are large, and we want to keep them compressed with Zstandard on disk: "histsale.qem.zst" for a whole file, and "histsale.qem.part0001.zst" for any single part, mixed freely with plain parts. The loader should read these as if they were the plain text. It should reject a file or part that is present both compressed and not. It should say clearly when a compressed file is damaged or holds more or less text than expected, and report each compressed file's byte count and CRC once it has been read whole.

Today DataFile::find checks for the whole file with fs::exists and lists the folder for names of the form NAME.partKKKK. It records each stored file's size from the file system and lays the offsets out end to end. read() then uses upper_bound to find the part holding an offset and preads from it, opening and closing a descriptor per part. Everything depends on stored bytes being text bytes and on random access into any part, and a .zst file breaks both.

I start with the listing. One pass over the folder should collect the plain whole file, the compressed whole file, and every part. partNumber should accept an optional ".zst" after the four digits and tell me which form it matched. If the same part number turns up twice, it can only be the plain and the compressed form of one part, and that is an error that names both files. find then rejects NAME beside NAME.zst, and keeps its existing refusal of a whole file beside parts, which now covers a compressed whole file too. exists has to use the same listing, or it would miss NAME.zst.

A compressed file's text size is unknown from the file system, and I do not want to decompress everything just to learn it. So a compressed Part starts with size 0, keeps storedBytes separately, and setTextSize fills in the size along with a sizeSource string naming who said so, for example a manifest line. This lets an error say what it was checked against. Offsets are recomputed on every call, and find calls it once so the plain case is laid out as before.

Reading cannot seek into Zstandard frames without an index, so a compressed file is always decoded from its start and the text before the wanted offset is passed over. That calls for a stateful Reader rather than a one-shot function. It keeps the open descriptor or decoder for the current stored file, so sequential reads do not restart decompression, and read() becomes a thin wrapper around it. Compressed input is read 64 KiB at a time into a pending buffer, which keeps memory small compared with decompressing whole files or into temporary files.

When the reader reaches the end of a compressed file, finishPassed drains the decoder and requires the produced text to equal the expected size. decodeMore already throws as soon as the decoder produces more than that, and the decoder's finish() reports a truncated last frame. After these checks the CompressedRead callback receives the compressed byte count and its CRC-32. Empty stored files need care. A reader starting at offset 0 must not skip the empty ones at the front, because even an empty .zst has to be checked, while a later offset skips past them. Without libzstd, canDecompress reports false, and the first compressed file read throws a message saying how to rebuild. FileBytes may map a lone file only when it is plain. The empty-length early return moves inside that case so an empty compressed file is still read and checked, and the copy gets one spare byte so even an empty text has a buffer.

Callers that fetch text sizes and collect CRCs need a look, probably the manifest handling. Tests should cover two new refusals: "e.qem and e.qem.zst are both present: the same file compressed and not", and a compressed whole file beside a compressed part. Where zstd is built in, they should also cover mixed plain and compressed parts read from several offsets, the callback firing once per compressed file including an empty one, and errors that name the file when it is cut short, damaged, or the wrong size.